Several lines in `checkLength` run past the project's line-length limit, as do a few lines elsewhere. They are the `fail` calls that build the kTooShort and kDamaged messages. They need rewrapping so the code matches the project's formatting style and a formatting check passes. Behaviour and message text must stay exactly as they are.

`checkLength` reports a damaged or short data file by calling `fail` with a state and a message built by string concatenation. The message says either that a record counts a negative number of networks, that the file ends before the last record, that a number of records "are whole", or that the file holds some bytes after the last. Several of these calls sit on single long lines, and one continuation is indented against an overlong first line. Together they exceed the column width the formatter enforces. The same kind of overflow exists in other places too: the station listing, `FileCheck::range`, `checkDistances`/`checkStationIndex` signatures, and the settings loader.

I'm only reflowing, breaking after the state argument or between concatenation operands, the way the formatter would. I'm not restructuring the messages into helpers. The strings, the casts to `std::size_t` and the comparisons against `size` and `expected` must stay token-for-token identical, so every diagnostic reads exactly as before. No test needs new content. Existing tests that match these messages should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.